When making a new folder in the backup folder chooser fails, the user only sees "フォルダー作成に失敗しました". It does not say which folder was meant or why it failed, for example because a file or folder of that name already exists or access is denied. The message should name the full path of the folder and give a readable cause. The user can then fix the problem without guessing. Refusing an empty or non-plain name stays as it is.

Today btMkDirClick joins three checks in one condition: CurrentPath is empty, the name is not plain (it contains '/' or is "." or ".."), or QDir().mkdir(CurrentPath + name, kOwnerOnly) returns false. Every case leads to the same bare error box. QDir::mkdir reports only a bool, so the errno is gone before any message can use it. I split the checks. The name and path checks keep the short message, since there is no filesystem cause to report for them. The folder itself is made with POSIX ::mkdir at mode 0700, so errno survives. I map it through platform::IoError::fromErrno, and the box shows the message, the full folder path and e.cause(), separated by "\r". That is the same shape the restore code uses for its failure text. The owner-only intent stays, so the comment moves beside the mkdir call and the kOwnerOnly constant goes.

The common real case is that the folder already exists. fromErrno needs an EEXIST entry with a Japanese cause, because otherwise it falls into the generic "I/O エラー (n)" text. The includes for sys/stat.h, cerrno and platform/Errors.h have to be added. On success CurrentPath and FolderPath become the new folder as before. The existing test that calls btMkDirClick on an already present folder should now check the exact fifth box text: the message, the full path, and the "already exists" cause.